Decoding a package from JSON is slower than it should be on large inputs. It has to get faster without changing what it accepts or how it reports faults. Content errors must keep their messages and paths. Malformed text must still be reported with its line and column. Streamed input may not be parsed incrementally any more, but a stream must still be refused cleanly when it holds no JSON. Pack is the main user, so a file it maps should be decoded where it lies, without a copy. A check must confirm the fast and the existing decodings agree.

Today `decode_json` hands its text, a string view or a std::istream, to `parse_into`. That runs the JSON library's event parser and feeds each event to a stack of frames: `DocumentFrame`, `RecordFrame` and `ListFrame`. Every scalar reaches `Frame::scalar` as a `const Json&`, so the library builds a full value for each number, string and boolean. Strings are copied out of it. Even the type error for a misplaced object or array builds a `Json::object()` or `Json::array()` only to describe what was found. The design is right: there is no document tree, and the first fault stops the parse. The cost lies in the byte-at-a-time event parser and in the per-scalar `Json` values.

My plan is to put a SIMD parser in front, working over a buffer followed by `JSON_TEXT_PADDING` readable bytes. The frames stay as they are. To make that possible, scalars become a small borrowed `JsonScalar` instead of `Json`. It carries a kind and a boolean. An integer written without sign, fraction or exponent that fits in 64 bits is held as a plain `std::uint64_t`. A string is a `string_view` of its unescaped text. Any other number keeps a pointer to a `Json` so that `type_error` can still print it. Object and Array kinds replace the throwaway containers in `open`. The `decode` overloads, `decode_unsigned`, `store` and `type_error` all switch to it, and the byte-vector decode can write hex pairs straight into its output.

I could teach the SIMD path to report syntax errors with line and column itself. Instead, `parse_fast` gives up and returns nothing whenever it does not take the text as it is: malformed text, or a key with escapes. `parse_exactly`, the existing event parser, then decodes again from a fresh `Value`. The fresh value matters because the first pass may already have stored members. Malformed input pays for a second parse, but its messages come from one place, so the two paths cannot drift apart. Content faults are different: the frames refuse them, and the fast path returns them as its result. A `FrameStack` holds the frames, owns the opened ones, and keeps the refusal, so that a refusal is not mistaken for a syntax fault.

The numbers need care. Negative values, "-0", fractions, exponents and anything beyond 2^64 − 1 must fail exactly as they did before. The frames also refuse a container wherever the schema has none, so the nesting depth is bounded by the schema. That should keep the fast path's recursion in check, and the header comment should say so.

The istream overload goes away, because the SIMD parser needs the whole text with padding. Pack's stream branch must read into memory first, stopping at a byte that no JSON text holds. The mapped-file branch should switch to `application_from_padded_json`. A `static_assert` that `INPUT_PADDING >= JSON_TEXT_PADDING` ties the mapping's slack to the parser's needs. The model-level wrappers and any other callers of `decode_json` probably need the same split, and I still have to check them all.

For tests, the fuzz target should compare `application_from_json` against `decode_json_exactly<zor::Application>` on every input, so the two parsers must agree on both success and error. I also want cases for escaped keys, "-0", 2^64, exponents, an object where a scalar belongs, trailing content and truncated text, plus a check that syntax errors still carry line and column.